Several source files have lines well past the column width we want, and short function bodies sit on one line, so these files don't match the project's formatting style. Every file should be rewrapped to the narrower limit with no change in behaviour or output text. Long lines are hard to read in side-by-side review, and leaving them makes every later formatter run produce noisy, unrelated hunks.

In this file, three statements run past the limit. The return in HasSceneMagic joins the size check and the memcmp on one line. The fprintf in PrintObjects carries the object's name, vertex count, face count and material index. The range-for over s.shapes in PrintCamerasLightsShapes puts its fprintf on the same line as the loop header. The limit is probably around 100 columns, going by where the other files break. I'll break the return after the && so each condition is readable. The fprintf arguments wrap at an argument boundary. The shapes loop body moves to its own indented line. I won't shorten the format strings or pull values into locals to make lines fit. Those strings define what the scene dump prints, so the output has to stay byte-for-byte the same, and the edit should stay purely about whitespace.

The same rewrap applies across the importer, the convert command, the scene script reader, material attachment and the K2D loader. One-line functions like ValidSlot get expanded into a normal body. Nothing semantic changes: no conditions, argument order or literal text move. There is no new behaviour to pin down in a test. The existing build and tests should pass unchanged, and the printed object, light and shape lines should match what they print now. Running the formatter again afterwards should leave every file untouched.